Shading two runs together is meant to be faster than shading them one after another, but it still does two separate additions of the step for every pair of pixels, so the work per pixel is barely lower. I want the two-run path to do less work per pixel while producing exactly the same colours as shading each run on its own, for any pair of lengths. That includes runs of different lengths and lengths that are not a multiple of eight. This path is hot in span filling, so it matters.

Right now ShadeTwoRuns builds two Chain objects, one from v and one from w, both stepping by dx. Each pass asks each chain for Eight() packed pixels and stores them through Put<B> into p and q. The loop runs to the longer count, so the shorter chain keeps going past its end without being stored. Each chain does its own serial addition per pixel. Running two of them lets their latencies overlap, but every pixel still costs one 128-bit add.

My plan is to pack p's colour into the low half of a 256-bit register and q's into the high half, so one _mm256_add_ps of a doubled dx advances both runs. I take eight colours from that register, converting each with Bytes8 before stepping. I then pack them down with packs_epi32 and packus_epi16. Those packs work within each 128-bit lane, so the low lane collects p's pixels and the high lane collects q's, in order, as two groups of four. A permute2x128 with 0x20 joins the low lanes of the two groups for p, and 0x31 joins the high lanes for q. This rests on Bytes8 probably giving 32-bit integers per channel in each lane, the same form Chain uses before packing. I still need to check that it clamps and rounds exactly as Chain::Eight does, or the colours will drift.

Put<B> keeps getting count - i and countQ - i, which can be short or even negative for the shorter run, so tails are handled as before. A test should compare against two separate ShadeRun calls with equal lengths, unequal lengths, lengths not a multiple of eight, and one run of length zero. It should cover every blend mode, and use gradients that reach the channel limits so saturation is exercised.